Storey shears in the post-processing tables can be viewed only one step at a time. A pushover or time history needs the shear of each storey across all steps, and its envelope, so that a storey's shear can be plotted and compared along the analysis.

Today TResults carries the modal table and the drifts but nothing for storey shears. The header comment lists what the results hold and ends at the storey drifts. Storey shears are worked out from one step's frame forces through StoreyShears, and StoreyShearTable takes a single vector of them. A step-by-step history therefore means reading the element force files once per step, which costs too much for a plot over all steps. I am adding a StoreyShears member of type TStoreyShearHistory to TResults. It is filled in one pass by ReadStoreyShearHistory and indexed by step and storey, and the header comment gets a line for it.

Holding the history in the results, rather than recomputing per step, lets the table, the envelope and the storey plot share one read. Empty means not loaded, as with the other tables. A test should check that the history-read value of a storey at a step matches the per-step StoreyShears value, and that the step count is right. StoreyShearTable also needs to return no rows for a step that was not recorded.